When a message has a very long line with no place to break, such as a header or body line of one repeated letter or a run of 8-bit font codes, the message view, source view and compose body should show it exactly as it arrived. Copy, find, the part lookups and a reply's quote should all see the same text, and ordinary word-wrapping lines should keep wrapping as before.

Today show_message puts the capped view text into textBody with a plain setPlainText, and the source display and NewMessage::setBodyText do the same. A line with no break opportunity is then handed to the ordinary wrapping layout, which probably forces breaks inside the word. The new test checks that such a block is kept whole, that its block format has nonBreakableLines set, and that shown_view.line for that block number equals the line, so the view's lines must match the message's lines one to one. I want one shared helper for filling a text edit that marks only those lines as non-breakable, rather than turning wrapping off for the whole widget. Wrapping should stay on for the rest, because the test checks that the "ordinary words" line is not marked.

All three places that fill a view should call that helper, so every view lays out the same way. It has to keep the fast single-insert path that the comment in show_message relies on, and the capped text still goes in as given. The test covers a header line, a body line of one letter, and 8-bit codes. For each it checks the block count against lineCount plus one, and that copy, find_next, the source text and the reply quote all match the line exactly.